The main frame's right pane has no video preview. When GStreamer can play the course videos, authors should get a video view alongside the other views. When the player is missing, the frame should carry on without one. Today the slot for it is only a comment, so nobody can preview a course's video while authoring.

In OnCreateClient, CMainFrame builds the right-pane views one AddView call after another: the nothing, prompt, empty, content, editor and tool-button views. A comment says the video preview belongs there but only with the player. The fix is to add CHostedView<CVideoView> guarded by m_app.m_bHasWMP9, store its index in m_nVideoView, and include VideoView.h. The guard has a catch: InitInstance currently creates the frame before it sets m_bHasWMP9 from CMediaCapabilities::HasPlayer(). The flag would not yet be set when the frame reads it, so I am moving the frame's construction after both capability checks.

When there is no player, m_nVideoView is never assigned. Whatever code switches to that view probably needs to check for this first, and I still need to look at how the index is initialised. The video view's control placement lives in CVideoViewLogic::PlaceControls, and a test there should pin the button widths across the 372–691 range and at its edges. KeepVideoInWindows keeps full-screen sinks from being chosen, so playback stays in the window.